Loading an index decodes every stored name into a QString up front, even though most cells are never looked at. For large indexes this costs time and memory at open. Names should be decoded only when first used, while unsafe names are still rejected at parse time.

Right now parse walks the lines with TextLines::Reader, and for every group header or entry it decodes the line through CodePage::decode into a QString. It then runs StorePaths::isSafeStoredName on that string and moves it into table.cell(g, k). So every name pays for a decode and an allocation during parsing. I want the table to keep only where each name sits in the file. It should decode a name the first time someone asks for that cell.

For that, the table has to hold the bytes. parse therefore takes a const QByteArray& instead of a view and hands it over with setSource, so the offsets stay valid after parse returns. Each cell gets its offset (line.data() minus bytes.data()) and its length through setEncoded. The safety check also has to work without decoding. I can do that because the code page maps '/', '\\' and '\0' to their ASCII bytes and to no others. A byte scan for those three characters, plus the empty, "." and ".." cases, therefore matches the string check.

NoteTable still needs a look: the lazy decode and the shared source buffer have to hold up, and callers that pass a view need updating. Tests should cover the following. Names with non-ASCII bytes decode the same way as before. UnsafeName still fires on the same line. A cell that is never read still returns its correct name later.